When a command prints a lot of text and writing to standard output fails (full disk, closed pipe), the error message only says "I/O error." instead of the actual reason. Short outputs already report the real cause. Users should get the specific reason whatever the output size, so failures can be diagnosed.

Right now `RunCommandLine` lets `Dispatch` write straight into `out`, and only afterwards does `CheckedOutput` clear `errno`, flush and test the stream. With a short output everything sits in the buffer until that flush, so a failed write sets `errno` after the reset and the message names the real cause. With a long output the buffer overflows while `Dispatch` is still running. The failing write happens then, the stream is already bad, and the later `errno = 0` wipes the reason. The flush then does nothing, and we fall back to the generic "I/O error." text.

I will have `Dispatch` write into a `std::ostringstream` instead. `CheckedOutput` then takes the collected string, clears `errno`, writes the text and flushes, so any failed write happens after the reset. The cost is holding the whole output in memory and printing nothing until the command finishes. That seems fine here. It also means a command that throws partway through probably no longer leaves partial output on `out`. The `UsageError` path only writes to `err`, so it is unchanged. A test should use a stream that fails with a known `errno` on a large output and check that the specific message appears. It should also check that normal output still arrives intact and returns 0.